On Windows, pages cannot ask for any well-known directory: the Win32 host reports no directory support at all, so requests for config, data, documents, downloads and the like all fail. Today resolution only follows the XDG rules, which mean nothing on Windows. Pages should get the folders the system itself names for the user, with the application's own folders beneath them and Windows-style paths. A folder the system does not name should still fail with a clear message, and nothing should be guessed.

Resolution today is driven entirely by the DirectorySystem description: environment lookups, file reads for user-dirs.dirs, an is_directory check, the identifier and the resource folder. All of it is POSIX. The helpers assume '/' as the separator: clean strips a trailing '/', and the app_* entries append "/" plus the identifier. The Win32 engine's directories() returns nullopt, so a Windows page gets nothing. Pretending Windows has XDG variables would be guessing, and that is exactly what the header promises not to do.

I'll give DirectorySystem two more members. One is a path style from the shared paths helpers, defaulting to posix so existing backends and tests keep working. The other is a known_folder callback keyed by a small enum of the folders Windows names for the user. Windows resolution reads only known_folder, is_directory, identifier and resource_dir, and never the environment or any file. clean and the app suffix then take the style. Stripping a trailing separator must leave roots like "C:\" alone, so I'll check the basename rather than the length. Windows has no runtime directory, so that entry fails with its own message. On the Win32 side, the temporary folder is not a known folder, so it comes from GetTempPathW. Each folder's text is narrowed to UTF-8.

Tests should build a fake Windows system whose env and read_file fail the test if they are ever called. They should cover a trailing backslash (D:\Docs\), an app folder joined with '\', a missing folder giving "the system names no … folder", a relative path being refused, and the resource folder being cleaned.